Calls to DirectoryCreate and WriteReaderFile silently drop their results. A reader result file that fails to write, or a command file that never lands, goes unnoticed. Failures should be handled where they matter and explicitly accepted where they don't. The compiler should flag any new call that ignores a result.

Both DirectoryCreate and WriteReaderFile return bool, but callers throughout the code discard it. I want the compiler to catch that, so I mark both declarations [[nodiscard]]. Every caller then has to decide what to do with the result. In ReaderRunVisit, the folder is created before the browser is recreated. The code already checks PathExists right after and clears userDataFolder if the folder is missing, so the result of DirectoryCreate adds nothing there, and I cast it to void. At the end of the visit, the result file is written before posting kReaderCommand. If that write fails, the client probably reads an empty page, which is the same as a failed visit. So I discard that result too, with a comment saying why.

On the client side, a command file that doesn't get written matters more. The reader would then visit nothing, or reuse a stale command, so FetchPageViaBrowserReader should return fail() in that case. In SaveBytesToFile, AddressFile, and KeywordPictureTask, the write that follows will fail anyway if the folder is missing, so casting to void is enough. The tests that write result files should assert that the write succeeded.